The settings code can only be exercised through a config file on disk: the display options and the "Settings" section are parsed straight from a path, and the section's values are written only as part of reading, editing and saving the real file. That makes the parsing hard to unit-test and impossible to drive from in-memory contents, such as input produced by a fuzzer. I want the same parsing and writing to work on a file's contents already held in memory, while loading and saving from disk behave exactly as they do today.

Today LoadDisplayOptions calls ReadOrEmpty(configPath) and then interprets the "Options" section in the same function, and LoadSettings does the same for the "Settings" section before setting file.Open to true. WriteSettingsSection reads the file, gives up with a log line if it cannot be read, writes the five keys (music volume, sound volume, rotation, brick quality plus one, and the music number), then saves. Every piece of interpretation is fused to a disk access, so nothing can reach it with an IniFile built in memory.

I could test through temporary files, but that drags the filesystem into every case and is useless for an instrumented build that feeds bytes directly. The cleaner split is already suggested by the code: each loader is "get an IniFile, then read it". So I keep LoadDisplayOptions and LoadSettings as thin wrappers that call ReadOrEmpty and pass the result to new functions taking a const IniFile&, and I pull the five WriteInteger calls into a function taking an IniFile& so WriteSettingsSection just calls it between its read and save. The behaviour from disk does not change.

One detail matters: file.Open = true belongs to loading a real file, because the section is only written by a program that has read it. It must stay in LoadSettings and not move into the in-memory reader, otherwise parsing arbitrary contents would mark a file as open. The clamping of the volumes to 0..9, the rotation check against 1, the brick quality switch with its default of medium, and the full-screen branch that zeroes ScreenWidth for "Use desktop settings" all move unchanged. Since IniFile now appears in the header's declarations, the include of core/ini_file.h moves from this source file into the header.

Tests should build an IniFile in memory and check that out-of-range volumes are clamped, that a missing or unknown brick quality code gives 1, and that the display options honour the full-screen and desktop flags. A round trip is worth pinning: write values with the writer, read them back with the section reader, and expect the same volumes, rotation and brick quality; the music number is written but deliberately not applied on reading. Another test should confirm that reading a section alone leaves SettingsFile untouched while LoadSettings still sets Open.